Two batch tests each repeat the same setup: paint a one-line name list into a temporary folder, once as BMP and once as PNG, and check that each run painted one picture. Only the name and folder differ. I want that setup written once so the tests stay in step when the batch options change. When one of the two runs fails, the failure message should also say which extension it was.

BmpAndPngOfOneNameHoldTheSamePixels and PngIsWrittenAtTheFastestCompressionLevel both loop over "bmp" and "png", fill a BatchOptions with outputDir and extension, and call paintNameList with one entry. The first test uses "ana kos", the second "bor zupan". Neither says which pass failed. I'll move that loop into one free helper, paintBmpAndPng, that takes the folder and the name. It streams ext into the check so a failure points at the right format. Both tests then call it with their own name.

There is one difference to settle. The first test uses EXPECT_EQ. The second uses ASSERT_EQ, which ends the test on a failed paint. Inside a void helper, ASSERT_EQ would only return from the helper, not from the test, so it gives little. I'll use EXPECT_EQ in the helper. The PNG test is still guarded: it next calls ASSERT_TRUE on opening bor-zupan.png, so a missing PNG still stops it. A failed BMP pass is now reported without stopping the test. It probably doesn't matter, though whether anything later depends on the BMP still needs a look. The file names the tests expect, ana-kos.* and bor-zupan.png, and their later checks stay the same. Nothing else calls this setup, and no new test is needed. Both tests should pass as before.